The hall's top-bar marquee and the bottom-band user badge are see-through, so each of their animation frames makes Qt repaint everything beneath them. For the marquee that means the page's background and the box behind it, many times a second. For the badge, the coin and ingot slide and the number fade do the same to the page. That is wasted work on a screen that is mostly static. Both should repaint only themselves while they animate and look pixel-for-pixel as they do now. They must still pick up a change of the page's backdrop when it happens.

Today `PaintedControl::paintEvent` opens a painter on a transparent widget and runs its paint callback. The badge's callback draws the number box with `kBadgeBorder` and `kBadgeBox` on every paint, then the fading numbers. The marquee is created in `buildTopBar` with no underlay, so it is see-through too. Because neither widget is opaque, every `update()` from the badge swap or from the marquee's frames makes Qt compose the parents first: the page's picture, the marquee's black box, and so on. That repainting of what lies beneath is the cost I want to remove.

The marquee already gets a `setUnderlay` taking an `UnderlayCache::Paint`. It blits a cached picture of what lies beneath and marks itself `WA_OpaquePaintEvent`. Its header says that picture is rebuilt when the widget's size, window position or pixel ratio change, or after `invalidateUnderlay()`. In `buildTopBar` I only need to hand it a callback that calls `renderUnderlay(p, *m_marquee, *m_page)`. For the badge I give `PaintedControl` the same ability: an optional `UnderlayCache`, a `setUnderlay` that sets the opaque attribute, and an `invalidateUnderlay` that invalidates the cache and calls `update()`. In `paintEvent` I fetch the picture before constructing the `QPainter` and draw it at the origin first. Building the underlay probably renders other widgets into a pixmap, and I'd rather not do that while a painter is active on this widget, as the marquee also avoids.

Since the underlay is a cached picture anyway, the badge's number box belongs in it. The border and fill never change while the icons slide and the numbers fade, so they can be drawn once. That means the box geometry is needed in two places, so it moves into a small `badgeNumberBox(rect)` helper used by both the paint callback and the underlay. The underlay painter is a fresh one, so it needs its own antialiasing hint for the half-pixel-adjusted rectangle, as the paint callback had. `m_badge` is probably declared as a plain `QWidget*` in the header, which cannot name `PaintedControl`. So I build it into a local `PaintedControl*`, assign it to `m_badge`, and set the underlay on the local.

Neither cache can see the page's background change by itself. So `HallChrome` gets a `backdropChanged()` that invalidates both. The marquee may not exist yet, so it is null-checked. The badge is always a `PaintedControl`, so a `static_cast` is fine there. Whatever swaps the page's background will need to call `backdropChanged()`, and I still need to find and wire that caller. Otherwise the widgets would keep showing the old backdrop behind them. A resize or move is covered by the cache itself.

The alternative I'm setting aside is simply setting `WA_OpaquePaintEvent` and trusting the widget to paint only its content. That would leave stale or undefined pixels behind the text, because both widgets draw translucent content over a backdrop they do not own. Another option is to keep the badge's box drawn per frame and cache only the page. That works but wastes the cache, since the box is as static as the page.

Tests should pin down that the opaque marquee's grabs match a see-through one frame by frame across clock advances. They should also check that the page and box paint counts stay flat while the marquee scrolls, and that the underlay is repainted when invalidated or moved, and only then. For the badge, an equivalent check would show that the hall renders identically and that the page is not repainted during the badge's swap animation. It should also show that `backdropChanged()` brings the new backdrop through.